Today a send run leaves no trace once it finishes. The window and the console both show the status and log live, but afterwards nobody can tell when past sends happened, how they ended, or why one failed. This holds for a failed startup version check too. Every run, in the window and in the console, should be kept in a history as it ends, together with its outcome and reason. The window should be able to show that history, and the console program should be able to print the most recent runs. That way users and support can see what went wrong without having to repeat the send.

Right now runConsoleWorkflow maps outcomes to exit codes on its own. A switch over CheckOutcome returns kExitUnreachable or kExitOutOfDate, and a local consoleExit turns RunOutcome into kExitDone, kExitFailedTables, kExitUnreachable or kExitStopped. Once the run returns, nothing of it is kept. runWindow does the same: it builds a WindowState, wires SyncRun and runs Form_Load, and no record survives. I want each run stored with its exit status, and SyncRun and StartupCheck now call exitStatusOf themselves when they close a record. So the mapping has to live in one shared place, workflow::exitStatusOf, with overloads for CheckOutcome and RunOutcome. That lets me delete consoleExit and the check switch here. Otherwise the recorded status and the process exit code could drift apart.

The recording happens inside the workflow objects, because only they know the reason: the login reply, the email verdict, the server version, the daily limit. The front ends only provide a sink. Each one builds a workflow::SendHistory over dataDir, tagged with RunMode::Console or RunMode::Window, and sets state.history to its address before Form_Load. Keeping it as a pointer means keepRecord can skip quietly when it is null. The history object lives on the stack of runConsoleWorkflow or runWindow, so it outlives every SyncRun and check that points to it. I should confirm that WindowState does not escape those functions anywhere else.

The console now does `check != Ready → return exitStatusOf(check)`. It has to give the same codes the old switch did: Unreachable maps to kExitUnreachable and OutOfDate to kExitOutOfDate. For RunOutcome the mapping is Done → kExitDone, FailedTables → kExitFailedTables, NoEndpointList → kExitUnreachable, and everything else → kExitStopped. I'll check that exit_status matches this exactly.

For reading, the window gets a history source. It is a lambda capturing dataDir that calls workflow::readHistory, so the window reloads the file each time it is opened rather than holding a stale copy. The new runHistory entry point needs only a QCoreApplication. It reads the history and prints the newest runs first, walking rbegin for min(runs.size(), options.historyCount) entries and formatting each with historyLine. If there are no runs it prints "Belum ada riwayat kiriman." If readHistory skipped unparseable lines, a "[!]" warning built by skippedLinesText goes to stderr, so stdout stays clean. It always returns kExitDone. The option parsing for historyCount and the dispatch to runHistory belong in other files and still need a look.

Tests should pin down the following. exitStatusOf must give the same codes as the old switches for every enumerator. runHistory with historyCount at zero, below, and above the number of runs must print the right number of lines in newest-first order. An empty history must print the fixed message. A file with corrupt lines must still list the good runs and report the skipped count on stderr. A console run that fails the version check must still leave a record.